Several program-run test fixtures (heavies, aces, fight) each carry their own copy of the screenshot-and-readback helper, differing only in the environment variable they check. A fight fixture also keeps its own fixed-step loop. This duplication should go. Each fixture should keep its own screenshot variable, and the tests should behave as before.

Today each fixture's look(name) does the same four things. It asks vo::window to update through vo::camera. It reads a 600×400 frame with testpixels::Frame::read. If an environment variable is set (HEAVIES_SCREENSHOT, ACES_SCREENSHOT or FIGHT_SCREENSHOT), it writes prefix-name.ppm. Then it returns the frame. Only the variable name differs. The fight fixture also defines steps(count), which adds 33334 µs to SteppingClock and calls app->update() until the count runs out or the app is done. The shared ProgramRunTest base already seems to offer a steps helper, so that copy probably just shadows it. I should check that the base version matches before deleting the fight one.

I'll move look into ProgramRunTest as a static that takes the variable name. Width and height get defaults of 600 and 400, so current callers keep their size. The base then needs cstdlib, Window, Camera, Globals and WindowPixels included. Each fixture keeps a one-line look(name) that passes its own variable, so call sites stay unchanged. I'll also add a stepUntil(condition, bound) helper that steps one at a time until the condition holds, the bound is hit or the app is done, and returns the count. Tests should still produce the same frames, and they should write a ppm only when the variable is set.